The script fault tests and the ordinary script tests each carry their own copy of the same fixture: clearing the error message, checking that the engine stack depth is balanced at teardown, and building a script object from text. The copies can drift apart. I want one shared fixture for both suites, with each suite keeping its own default script path.

ScriptFaultTest currently defines its own fixture. SetUp clears TLuaClass::ErrMsg and records ScriptStackDepth(). TearDown expects the depth to be unchanged. A static Make builds a TLuaObject from TLuaClass::Create(text, path), with the path defaulting to "fault.lua". The ScriptTest fixture in the other suite is the same apart from its "test.lua" default and an extra Call helper. I plan to move this shared behaviour into a fixture template in a common header, with the default file name as a template parameter. The parameter has to be a constexpr char array so it can bind as a non-type template argument, which is why kFaultFile exists.

Because the fault fixture adds nothing of its own, a using alias is enough. ScriptTest still needs to derive from the template so it can keep Call. The stack-balance check in TearDown has to behave exactly as before. Make must still default to each suite's own path, because fault messages probably quote the file name. The existing tests cover this without changes, as long as they still compile and pass.